The column charts have several flaws. The peak marker sits on top of whatever column is tallest at that minute. On port availability, that is often the free-ports column rather than the busy-ports value the header names, and the marker stays even when the busy series is hidden. Columns for the first minute of the view touch the Y axis line. When many minutes share one pixel, pointing reports a minute other than the one drawn, so the peak cannot be read. Count axes can show 2.5-steps labelled with rounded numbers, while erlang axes cannot tick below 1. Each of these should be fixed.

Today paintPeak works out a height from whatever columns are shown. For a stacked chart it sums them, and otherwise it takes the largest, then puts the mark just above that. That is fine for call traffic, where the peak is the stacked total. It is wrong for port availability: the peak there is the busy-ports maximum, and the free column at that minute is usually taller. The mark floats over the wrong value, and it keeps floating when busy is hidden. The mark needs to know which series holds its value. The model now gives ChartPeak a series field, with kStackTotal for the stacked total. With that, I can place the mark at yOf(peak.value) and draw nothing when that series is hidden, or when no column is shown for a total. I would rather do that than keep guessing from the shown columns, because the header names a specific value and the mark should match it.

Columns are laid out from m_plot.left(), so minute zero's column shares its left edge with the axis line. I will add a small inset, kInset (3 pixels), on each side and keep a separate data rectangle, m_data, inside m_plot. Everything that maps categories to x must then use m_data: xOf, perCategory in layOut and paintColumns, the narrow per-pixel loop, the band, the peak range check, the clip rect and the label rescaling after rounding. The grid, the Y axis and the tick labels stay on m_plot. The minimum plot width has to grow by twice the inset so the data width stays positive. Tests should find columns through a public dataRect() and not through plotRect().

When a category is narrower than two pixels, paintColumns draws one pixel column per covered range. For stacked charts it picks the category with the largest total. categoryAt still just floors the x position, so hovering a one-pixel spike can report a neighbouring, quieter minute. I will pull the range computation into pixelCategories and the choice into drawnCategory, and share both between painting and pointing. For overlaid charts the painter draws each series' own maximum. drawnCategory picks by the stacked total, or else by the first shown series marked Extreme::Highest, or else the first shown series. That way the minute the pointer reports is the one the peak comes from. categoryAt must also clamp x into the data area, because the inset leaves a few pixels of plot outside it. It must return -1 for an empty model.

On the Y axis, niceStep offers steps of 1, 2, 2.5 and 5 times a power of ten, clamps the step to at least 1, and numberText prints no decimals. A 2.5 step on a count axis prints rounded labels. An erlang chart with small values cannot get ticks under 1. The model gains wholeValues, true by default and false for the trends chart. Whole axes skip 2.5 and keep the floor of 1. Other axes take the raw step, and tickText prints as many decimals as the step needs, up to six. autoYMax's ceiling must follow the same rule. I will expose yLabels() so tests can read the ticks.

Edge cases. The peak's category may lie outside the view, which the existing centre check against m_data already handles. A pixel column past the last category gives c0 ≥ n. The 1e-9 and 1e-6 tolerances keep floating-point accumulation in the tick loop and in the decimals count from dropping the top tick or producing spurious digits.

Tests should pin these down. The mark's lowest pixel should sit at the busy value for availability, whether or not free is shown, and there should be no mark when busy is hidden. For traffic, the mark should sit at the total. Minute 0 and the last minute should be drawn inside the axes. Pointing at a narrow pixel should return the minute of its spike. Count axes should carry only integer labels.